The test fixtures model a bottom jumper stocked "without length" as the bare prefix "BJN-B-". That stands for no real part. A fixed-length assembly's stocked number is its whole part number, for example "BJN-B6". The tests should model that case, with "BJN-B6" in feet and "BJN-B6M" in metres.

Right now the BottomJumperPage test picks the premium half-inch bottom jumper, answers Length "2", and expects "BJN-B-" in feet and "BJN-B-M" in metres. A real stocked fixed-length assembly carries its length in the number itself, and its description says so: "6 ft (1.8 m) Fixed Length". The fixture should have the same shape. The comment on StockedAssemblies now calls the no-length key the fixed-length assembly's whole number. The JumperLookup cases and the LOM cross-reference case also move from BJN-B- to BJN-B6.

I'll keep the test's logic as it is and change only the data. The Length answer of "2" still has to be ignored, because the metres case appends only "M". The assertion should pin down that the order number is the whole stocked number, plus "M" in metres. The shipped catalog and the jumper list probably need the matching rows, and I should check that.